In the MSN test peer, a test that creates the application more than once (logging in again after resetting it) registers the recording UI listener with the dispatcher again each time. The listener probably then records every event more than once. Tests should be able to log in repeatedly and still see each UI event recorded once, without replacing the listener between logins.

Right now the peer's application factory calls dispatcher->AddUiListener(ui) every time it builds a core::Application. The dispatcher and the ui listener belong to the peer, not to any one application, so every extra login adds another registration of the same listener. One test, APassportFailureSendsNoTicket, works around this by assigning a fresh test::RecordingListener to ui_ after application_.reset(). That probably keeps the stale registrations from mixing into later expectations. The new list test logs in three times in a row, and it would run into the same problem.

I am moving the registration into the constructor, next to the folder and language-file setup. It then happens once for the peer's whole lifetime, whatever number of applications the peer makes. That makes the workaround unnecessary, so I am dropping the ui_ replacement there as well. The connection watcher still gets made for each application, as before. I still need to check whether any other test swaps out ui_ and expects the new object to be registered on the next login. If one does, its registrations now stay with the listener from the constructor. A multi-login test should confirm that each recorded event shows up once, not once per login.